The simulator cannot stand in for a GSM modem, an alarm dialler or a serial display panel on a bus. A site file has no way to declare such buses, so these devices cannot be exercised against the simulator. Site files should be able to declare these three bus kinds and get working responders.

MakeResponder switches on bus.protocol and hands each kind to its family's factory. Modbus, script, DIO and door are among the kinds handled. Anything it does not know falls through to the "bus NAME: unknown protocol" error and a null result. The Protocol enum and the kKinds map in ReadBus are getting PROTO_GSM, PROTO_DIALLER and PROTO_PANEL, with the kind names "gsm", "dialler" and "panel". Without matching cases here, those buses would parse and then fail at construction with that unknown-protocol message. I am adding three cases that call MakeGsmModemResponder, MakeDiallerResponder and MakePanelResponder from the new sim/AlarmResponders.h, and including that header. I am not folding them into the input/door factory, because these devices have their own behaviour: scripted answers plus AT+CMGS and PDU capture for the modem.

IsExtKey also has to accept "gsm." keys so that modem settings reach bus.ext. Tests should build one bus of each new kind and check that a responder comes back rather than the unknown-protocol error. They should also check that a factory's own error text is passed through err.